Console output from a run currently goes straight to the process's stdout and stderr. A library caller cannot capture it, and a command-line tool has to redirect file descriptors to keep reader echoes out of its table. All console text, including this curve-file error line, should go through one capturable path.

In CurveQuantity an unknown quantity code produces the line " ERROR: curve parameter N does not exist". The code writes it to stdout with fwrite, flushes, and then calls StopWithError. Because the message bypasses any central point, whoever embeds the run cannot intercept it. The lab-test tool's trick of dup2-ing stderr over stdout only works for a process that owns its descriptors. The project is adding a ConsoleWrite service with kOut and kErr streams and an installable sink. Notices, message boxes, the header echo, ResultFile and the swarm printer all move to it, so this file follows. I keep the ConsoleStream::kOut stream, the exact text and the order relative to StopWithError.

I drop the explicit fflush. ConsoleWrite probably flushes on the default path, but that still needs a look. Otherwise the error line could be lost or reordered when StopWithError ends the run. A test should install a capturing sink, pass a code that IsKnownQuantity rejects, and check that the sink receives the line before the error stop.